In the user popup, a non-administrator sees the buttons for changing the top map background and the save folder disabled, with nothing to say why. It looks like a fault. Disabled buttons should tell the user that only an administrator can change these settings.

Right now OnPopupInit calls setEnabled(administrator) on m_pFindBackground and m_pFindFolder, and it hides m_pManage for non-administrators. A disabled button with no explanation leaves a limited user guessing. Qt still shows tooltips on disabled buttons, so a tooltip is the cheapest way to explain it, with no new label or change to the layout. I'll build one string up front: empty for an administrator and Tr("Only an administrator can change this.") otherwise. Then I'll loop over both buttons and set the enabled state and the tooltip together, so the two stay in step.

The edge case is the popup being opened again after a different user logs on. The tooltip has to be cleared for an administrator, not left over from a previous limited session. Setting an empty QString handles that.

The test should check that the tooltip on 5003 matches the text while it is disabled, and that it is empty after logging on as the administrator "chief". A screenshot of the limited-account popup would help review the wording.